When several desks start at the same moment on a folder that has no database yet, only one of them gets going. The first one makes the database. The others fail at once. They either report that a new database could not be made, because it now exists, or they report it as in use while the maker is still building it. Instead, they should wait briefly for the maker and then open the database it made. A real hold, such as the update program or an exclusive open, should still be reported promptly.

Separately, the unfinished-save message should use the engine's own wording, so that every program states that fact the same way.

Today `openDatabase` does two things one after the other. If the path does not exist, it calls `createNewDatabase`. Any failure there becomes either `raiseOpenFailure` (for `errFileInUse`) or a `kErrDatabaseOpen` error saying a new database could not be made. After that it opens the path in `OpenMode::Shared`, and any failure goes to `raiseOpenFailure`. Two desks that both see no file therefore race. The loser gets `errDatabaseExists` from `createNewDatabase`, which is reported as a failed make, even though a perfectly good database now sits there. Once the maker takes a hold on the name while building, the loser instead gets `errFileInUse`. That error is shown as "in use", as if the update program held it.

I'll fold the make and the open into one retry loop bounded by a `QDeadlineTimer` of 10000 ms. If we were making and got `errDatabaseExists` before the deadline, we just go round again. The file exists now, so the next pass opens it. For `errFileInUse`, I ask `dao::Database::beingMade(path)` whether the hold is a maker's. Once a maker has been seen, I keep waiting in 50 ms steps until the deadline. Otherwise I allow only the first few tries (`tries < 3`), so that a maker that was just finishing, and so is no longer visible as making, gets out of the way. Any other hold is then reported through `raiseOpenFailure` as before. A failure while opening, or an in-use error, still goes to `raiseOpenFailure`. Only a genuine make failure keeps the "could not be made" message. I keep this as a short poll rather than blocking on the lock, because an exclusive hold from the update program must not make a desk hang.

This depends on the engine side. `createNewDatabase` must take a make hold on the file and re-check for it under that hold. It also has to resolve links through `fileBehind`. The marker scan must tag a making hold apart from a plain exclusive one (an `x-new-` prefix that older builds still read as exclusive), and it needs a `beingMade` query. There are edge cases to keep in mind. `sawMaker` is sticky, so if a maker dies we wait out the full deadline. If `errDatabaseExists` arrives after the deadline, it falls through to the make-failure message. The loop needs `QThread` and `QDeadlineTimer` includes.

For `errCannotRecover`, I build the sentence from `dao::errorDescription` with a literal "%1", so the later `arg` still fills in the path, and I append the advice to let the program write to the database and its folder.

Tests should start two creators on an empty folder and check that both end up open on one database. They should also check that an exclusive hold is reported after the quick tries rather than after the full wait, and pin down the new cannot-recover text.